A save currently renames a fresh directory file over the locked one. Until the lock is taken again, the path names an unlocked file, and another command can slip in at that moment. The file the path names should stay locked for the whole command, across every save.

Today the header comment admits the gap. The directory file is replaced by a rename at every save, and its lock is taken again, by the holder of the data file alone, only until the file we hold is the one the path names. Between our rename and the end of our command, the new file carries no lock. A waiter on the directory path can take it while we still think we hold the archive. The held-lock table maps one Key to one descriptor, so it cannot express "this lock also covers the replacement."

I'll add a static ArchiveLock::coverReplacement(path, fd). It locks the new file before the rename, and only when this process holds the lock of the file the path names. It then keeps that lock for as long as the original is held. The entry becomes a shared HeldFiles with several descriptors and keys, registered under each key, and release erases them all once depth reaches zero. Re-locking after the rename would leave a window, so that is ruled out. Archive::commit must lock through WholeFileWriter's commit callback.

A test should check that another process cannot lock the directory path at any moment between two saves, that nested holders still release correctly, and that a save with no lock held does not lock the new file.